Today every value the OPC server publishes reads as good quality, even when its instrument has stopped answering, has lost its port or was never polled. A client cannot tell a fresh reading from a stale one. Each value should instead carry a quality that follows its instrument's state, and the last value should be kept. Failure marks and clock items should stay good. A change of quality alone must reach subscribers. An option should keep everything good for older clients that expect that. The server should also show each instrument's poll counters and its own counters as read-only items, so problems can be found from any OPC client.

MyOPCRead takes the slot's value from VarValues. It throws when the identifier falls outside the block. If the value is the same as the node's, it leaves the node alone. Otherwise it sets the value as a double, quality 192 and the current local time. Nothing about the instrument behind the slot affects the quality. When an instrument goes silent, its last value keeps reading as good with an old time stamp, and no subscriber is told anything. The polling side now keeps per-instrument health on a HealthBoard: state, hasValue and counters. So the publisher can ask that board what quality each value deserves.

The quality mapping belongs with InstrumentHealth::quality, and MyOPC should only call it. It is 192 when good, 0x14 when failing after values, 0x18 when failing before any value, 0x08 while waiting for a first answer, and 0x1C when not polled. A branch with no entry on the board was never polled since the start, so it should read out of service. Failure marks such as eNoAnswer and Er21, and the Date clock item, must stay 192. They describe the failure itself, and marking them bad would hide the very signal a client looks for. LegacyQuality is an atomic flag held by reference. That lets it change at runtime without rebinding, and when it is on, everything reads 192.

The time-stamp rule needs care. Comparing only values would let a value go from good to bad with no new time stamp. Many clients only notice a change when the time stamp moves, so I update it when either the value or the quality changed. When both are unchanged, nothing moves. The test should run the sequence of states in order and assert, at each step, that the time stamp moved exactly when the quality differed from the step before. It should also assert that the value stays 4.5 throughout.

For diagnostics I could put leaves like Requests under each instrument's own branch. That would mix read-only counters into the value namespace, and the item identifiers there index VarValues. So I use a separate "_Diagnostics" root with identifiers from kDiagnosticsBase - 100 upward, far above the value block. Each instrument gets its diagnostics branch at kDiagnosticsBase plus its branch number, with leaves numbered after it. A leaf's position is then its ID minus its parent ID, which needs no lookup table. "_Server" carries ClientCount, taken from a callback in the context, plus PollPasses and StartTime. The counters are 64-bit atomics, so they are exposed as VT_R8. ConsecutiveFailures and State are VT_I4, the times are VT_DATE and Port is VT_BSTR.

Everything stays optional. A null health pointer means every value is good and there is no diagnostics branch, so the existing tests keep their behaviour. The context gains the health, legacy and client-count fields with defaults. The headers have moved into subdirectories, so this test's includes now point to publish/, com/, opc/ and platform/.

The second test should fill one instrument's counters and the server's counters. For every leaf it should check that the node exists, has the right canonical type, is OPC_READABLE only, and reads the expected value with quality 192. Instrument 7 has no board entry, so its Requests probably reads 0. Finally, TAV-913M_12.q1 must keep ID 201, and TAV-913M_12.Requests must not exist, which proves the diagnostics sit in their own branch.